On a dark desktop the app is only partly readable. The main window handles it, but only once, when it is built. Other windows such as Podsetnik and the search window force white backgrounds, and the results pane and its scroll bar are painted white whatever the theme is. When the palette changes while the app is running, nothing adapts. Windows and panes should keep their designed light look on a light palette, and on a dark one they should take the palette's colours and keep their text legible, including after a live palette switch. The main menu also needs a place to choose the appearance.

In the main window constructor, I check IsDarkPalette(palette()) once. On a light palette I set QPalette::Window to white, and on a dark one I leave the palette alone. That choice never runs again, so a palette change at runtime leaves stale colours. The headings would not follow either, because RepaintHeadings is never called for it. The other windows are worse. Podsetnik and Trazi set white with no check at all, and TScrollBox hard-codes a white vertical bar and a grey hint set by style sheet. I'm moving the windows onto one shared helper, FollowPalette, from Look. It applies the designed colour on a light palette, keeps the palette's own colour on a dark one, and re-applies this on a palette change. It also takes a callback, so the main window can call RepaintHeadings. I call it after BuildPanes, probably so the headings it repaints already exist.

The alternative the code suggests is copying the IsDarkPalette branch into every window. That would still only run once, at construction. Elsewhere, TScrollBox needs setDesignColor, so that only the designed colour gets adapted and an explicit colour is honoured. Its hint colour is adjusted with ReadableOn. Tiled backdrops need the palette. I'm also adding AddAppearanceMenu to the menu. Tests should pin down that KvTranBtn captions keep 4.5:1 contrast with the window, and that black picture strokes stay visible on a dark window.